The reader can only get through a click-wait or page-wait by clicking, or by holding Ctrl to skip. A hands-free auto mode is wanted. Pressing A should toggle it. Each wait should then end on its own after a pause long enough to read the page, with longer pages getting longer pauses.

Today the Reader struct holds only the skip timing state, skip_waiting and skip_wait_tick. Skip_waits ends a wait once it has been shown SKIP_WAIT ms while Ctrl is held. Auto mode needs the same kind of timed ending, with its own on flag and its own waiting flag and start tick. It also needs a base delay; I give it 1000 ms in auto_base. Rather than copying Skip_waits, I generalise it into one routine that takes the limit and references to the waiting flag and tick. Skip and auto then share the logic and keep separate timers.

The delay is the base plus AUTO_PER_CHARACTER times the characters of the last history page. A byte of 0x80 or above counts as the start of a two-byte character, and newlines are not counted. Some edge cases need handling:
- Holding Ctrl must still take precedence over auto.
- A restore must clear auto_waiting as well as skip_waiting.
- Turning auto on or off must reset its timer.
- The story's halt should switch auto off so the reader clicks.

The A key should ignore auto-repeat and be left alone when Ctrl or Shift is held. The test tool's key parser needs single letters A to Z, so a test can press A and check that a wait ends after the computed delay.